The workbench has no Properties window. Users can see a form in the designer, but they cannot inspect or edit the properties of the selected control. They also cannot undo such edits. VB users expect a dockable Properties window (F4) that follows the active form's selection. It should share one undo history with the designer's moves, resizes and keys.

Right now the FormCanvas only renders and selects. Activate just tells the VBE to show the designer, and the canvas reports nothing outward except resizes through on_resize. A Properties window needs two things from the canvas. First, it needs to know when the selection changes or when this view becomes the active one, so that it can show that component. Second, edits made on the canvas and in the grid must go through one shared editing object, so there is a single undo stack. So I'm adding an on_selection callback, which Activate fires and which selection changes should fire too. I'm also adding a non-owning DesignerEdits pointer set through set_edits. It defaults to null, so a canvas without one only selects.

I'm using a plain forward declaration in the header, which avoids pulling the edits type into every includer. MainWindow owns the single DesignerEdits. It wires each new canvas to it and to properties_->ShowDesigner. It also adds undo actions to the designer frame and to the properties window. Tests should check that activating a canvas calls on_selection. They should also check that with no edits set, moves and keys leave the form unchanged.